Every device request that goes to the FPGA sbuf node repeats the same steps by hand: open the node, issue the ioctl, judge the result, map an open failure, close the node. `back_port_link` is one of these. The copies drift apart over time. It should use the shared request path the other sbuf callers use. Its behaviour should stay the same, including returning PLOV_ERR_OPEN when the open fails.

Today `back_port_link` builds a `PortLinkReq` and calls `DornGetFd(DORN_FPGA_SBUF)`. If the descriptor is negative it returns PLOV_ERR_OPEN. Otherwise it calls `IoctlGetPortLink`, closes the fd and returns that status. On PLOV_OK it copies `req.link` out. The SFP helper `sbuf_request` and the CPU-usage setter no longer write out the same open/ioctl/close pattern by hand. The goal is one shared request path, `DORN_REQUEST`, with a `DornRule` that says how to judge the ioctl result and how to report an open failure. I am not adding another local helper.

This caller wants negative results treated as errors (`DornJudge::Negative`) and a failed open turned into the fixed code (`DornOpenFail::OpenCode`). The SFP path uses `NonZeroSbuf` and `Status`/`StatusLogged`. The ioctl number I pass is `PLOV_IOC_GET_PORT_LINK`. I still need to confirm it matches what `IoctlGetPortLink` issued, and that `Negative` matches how that wrapper mapped results. If those match, `IoctlGetPortLink` may have no callers left, which I should check. The port-to-type/id mapping stays unchanged. Tests should pin three cases: a failed open returns PLOV_ERR_OPEN, a success sets `*link`, and an ioctl error leaves `*link` untouched.